A TCP client built with a "keep waiting?" callback only honours that callback while the connection itself is pending. If the host name sits on a slow or unresponsive name server, the caller is stuck until the resolver gives up on its own, however early the callback says to stop. The callback should also govern name resolution. The constructor should throw the usual ConnectGivenUp as soon as the caller declines to keep waiting, and leave no socket behind. A lookup abandoned this way should still finish cleanly later, without disturbing the program.

As far as I can tell, TCPClient resolves its host with a plain blocking getaddrinfo before it ever creates a socket. The caller's predicate is consulted only in the connect wait loop, which is what AWaitingConnectAsksItsCallerAndGivesUpAtItsWord exercises. So the predicate gets no say while the resolver blocks, and a slow name server holds the constructor for as long as the resolver's own retries last.

getaddrinfo can't be interrupted, so the only way to answer the caller in time is to run the lookup somewhere else and wait on it in steps, asking the predicate between steps. I plan to hand the lookup to a detached thread that shares a small state block with the caller through a shared_ptr: a mutex, a condition variable, a done flag, the return code and the result list. The caller waits on the condition variable with a timeout, asks the predicate each time the wait runs out, and throws ConnectGivenUp once the predicate says no. I'm avoiding getaddrinfo_a because it is glibc-only and reports back through signals or threads of its own. A fixed resolution timeout would ignore what the caller actually wants.

Cleanup is the delicate part. The abandoned thread must not touch the caller's stack, so everything it writes lives in the shared block. Whichever side finishes last has to release the addrinfo list, probably via freeaddrinfo when the thread sees nobody is waiting anymore. Numeric addresses need no thread at all. Trying AI_NUMERICHOST first keeps "127.0.0.1" and the existing tests on the direct path. Errors from a lookup that does finish, including the EAI_SYSTEM case, should surface exactly as they do now. No socket exists until resolution succeeds, so Socket::liveCount must not move on a give-up.

For the test I'll interpose a held name in the test's own getaddrinfo override. That lookup waits on a condition variable until the test lets it go, or until a 20-second cap, then returns EAI_AGAIN. The hold is skipped when the hints carry AI_NUMERICHOST, so the numeric probe fails quickly as it should. The test builds a client whose predicate answers yes twice and then no. It checks that ConnectGivenUp arrives while the lookup is still unfinished, that the predicate was asked exactly three times, and that the live socket count is unchanged.

Finally the test releases the held lookup and waits, with a bound, for it to report finishing. That proves the left-behind thread runs to completion on its own rather than hanging or crashing once its caller has gone. It also resets the shared flags at the start so the test doesn't depend on run order.